Every admin page's Main function wraps its own body in AdminPage, repeating its privilege name and breadcrumb text, and reads the action on its own. I want the manager-user page to be a plain handler that runs inside a frame the route sets up. It should take the parsed request, including the action, from that frame, so that access checks and page chrome are declared in one place.

Today Manager_Main calls AdminPage with "XT_Manage_Manager" and the breadcrumb "当前位置：用户管理>>管理后台用户". Inside that lambda it reads the username filter, shows the search box and dispatches through RunAdminAction, which finds the action itself. The other console pages (LoginLog, Set, Announce, ChangePassword, ManagerPrivilege) follow the same pattern and are moving together. So this page should take a const ConsolePage& and pass page.request.action to RunAdminAction, which now takes the action as an argument. The body stays the same: the FilterSql username filter, the search box, and the add, save, edit and del handlers with the list as the fallback. I am not keeping a thin wrapper that still calls AdminPage. That would leave two places deciding the privilege and title.

The header has to include admin_frame.h for ConsolePage. Its comment should say the route, not the function, requires XT_Manage_Manager. The route table that registers this page probably has to carry that privilege name and the breadcrumb now, and it needs a look. A test should show that an unknown or empty action still falls back to the list, with the filter applied.